When the scanner window runs and the camera can't be opened, or goes away, the user only sees a lost-camera state. There is no way to pick a different camera without leaving scanning. The window should say the camera can't be used and let the user choose another one, then carry on with it. This shouldn't be offered when the camera was given with --source. The start-up "select video driver" setting should also be honoured.

Today TFormScan's refresh shows the status and toggles the settings buttons, but nothing responds to ScanState::CameraLost. The only way to change the camera is through Settings, which hands the lock to the external options dialog. What's missing is a direct path from "camera unusable" to a chooser. I'll give the form an optional chooser callback, a std::function taking the owner widget and returning whether a camera was stored. The form then doesn't depend on the selection dialog or on how the window-mode code builds it. An empty callback stands for the --source case, where nothing is offered. A label and button become visible only while running, in CameraLost, and with a chooser set. Clicking the button does nothing while Settings is open. Otherwise the host releases the camera so the dialog can probe devices, the user chooses, and the host resumes. On success it applies the settings; on failure it shows the reason. Then it refreshes.

The header needs the chooser setter, ButtonSourceClick, the member, and the label and button pointers. The window-mode setup also has to build the chooser and pass it in. A test should check that nothing is offered without a chooser, and that with one the button and label show only in CameraLost, not in Scanning or Paused. It should also check that the host isn't running during the choice and is running again afterwards.